The threaded shell test, which runs real monitor cycles over /proc, needs to control where the application thinks its executable lives. It should be able to use the faked executable location without also pulling in the faked processes, counters, wait, clock and code page that the core's unit tests rely on.

Right now this one source file holds everything in the fake. It defines the single fake::System state object along with system() and reset_system(). It also implements every platform function backed by that state, including executable_path, which copies state.executablePath into the caller's buffer, and directory_separator, which returns '/'. A binary that wants only the executable-location fake has to link the whole file, and that clashes with the real process and counter implementations the threaded test depends on. That is probably why the threaded test carries its own temp_executable_path helper.

I plan to move the state object, system(), reset_system(), executable_path and directory_separator into a separate file. The header comment already names it fake_state.cpp. This file keeps the process, counter, sleep and clock fakes and reaches the shared state through a reference bound to fake::system(). Binding that reference during static initialisation is only reliable if system() hands back a function-local static, so that needs a check. After the split, the threaded test can make its own directory with mkdtemp, set executablePath itself, and link only the state file. A test should confirm that executable_path still returns 0 when the path is empty or doesn't fit the buffer.